The "luck" game keeps no record of a finished game, so the journal learns nothing of it: no grade, no rungs climbed, no questions asked or answers chosen. Closing the game window with Alt+F4 or the window manager's close also does not reliably leave the game: the companion should go, the main window should come back, and the next game should start fresh. Finally, a double click counts twice. The second click on "Begin", or on an answer, lands on the next question and answers it unseen. A game's result should reach the journal, and one double click should give one answer.

Today the test harness for TLucky hooks only the hand-overs it already has: the grade, the marks screen, the companion ending and the main window. It records them in m_events. The form has no way to pass a finished game on for the journal. The tests also cannot steer time, so nothing checks how fast presses come. I plan to let the form hand over a SittingRecord through setSittingFinished. I will also put an answer gate in front of the answer labels, with a clock the test can replace. The test file has to grow with both.

For the journal I want the record handed over exactly once, when the grade screen shows. It should carry SittingMode::Game and the mark that was shown. It should give rungs and rightCount as the number of right answers, and questionCount as one more than that on a loss, capped at 15 on a win. I will pin the three cases to the grades they bring: 4 right then wrong gives 3, wrong at once gives 2, and a win gives 5. Each AnswerRecord should hold its question, the four answers as shown, which index was right and which was chosen, the correct flag, and non-negative seconds. Since the bank's right answer reads "right " plus the question, the test can check that the right index points at that text. It can also check that no question repeats. started must be in UTC and no later than finished. The fields that belong to the control work, such as time allowed, pupil and sections, stay empty for the game.

Closing the window is the edge case I most want pinned. After a right answer, close() must succeed and hide the form. The events must be exactly "companion end" then "main", with no grade or marks and no sitting handed over. A later Go("20") must then show questionCounter back at 0, so no state from the abandoned game leaks into the next one.

For double clicks, I prefer a settle interval measured from when a question comes up over anything tied to the platform's double-click timing. The interval is exposed as AnswerGate::settleTime() so the test reads the boundary rather than hard-coding it. That brings in the clock: the gate asks a function for the time. Every existing test presses labels quickly in real time, so I give the fixture a clock that jumps m_step, a minute by default, on each call. That way no press is ever mistaken for the second half of a double click unless a test sets m_step to 0 and moves m_now itself. init resets m_step and clears m_sittings, so rows cannot leak into each other.

The double-click test needs the boundary read exactly. A press a quarter of the interval after the question comes up is ignored, and so is one at interval minus one. A press at the interval itself counts, so a wrong answer there ends the game and hides the form. When the early press is ignored, the form stays up on the same question. A press after a further settle interval answers it, and one 50 ms later is ignored again, because the gate restarts at each new question.

The control work's form probably needs the same gate and a sitting record too. Its own tests will have to move with it, for example the result hand-over that gains a timed-out flag. Those are separate, though. This file only has to wire the new hooks in form() and cover these three behaviours.